When something goes wrong in the field with the key-press processor, we have no record of what the host asked it to do or what messages it received. We want an optional session recording of the host's calls into the library, including the profile export, import and U-disk scan calls, so a session can be replayed or inspected later. Calls the library makes to itself must stay out of the recording.

Right now exportProfile and importProfile each call scanUdisk directly to locate the disk before copying. scanUdisk is also a public entry point the host calls. If I just add recording at the top of every public method, an export would log both "exportProfile" and a nested "scanUdisk", and a replay would then issue the scan twice. The same pattern shows up elsewhere: timers connect to slots like updateKeyTimer, and the constructor calls readTbarIni.

So I split each such slot into a thin recorded wrapper and a private worker. Here, scanUdisk records its call and forwards to a new findUdisk that holds the existing body: it resets m_udiskState to -1 and checks the profile directory. exportProfile and importProfile record themselves and call findUdisk instead. In importProfile the hostHas(HostModel) check still short-circuits before the disk lookup. The header needs findUdisk declared next to the other private workers. A test should check that one export records exactly one entry, and that the NoDisk and CopyFailed results do not change.